Some pages the EPUB writer turns out are rejected, or shown wrongly, by e-book readers. Definition lists can have descriptions with no term before them, or terms with none after. Table parts come out in source order, with extra captions and headers. An XML-style `<a id="x"/>` stays open in HTML, so the heading text after it becomes part of the anchor. A page that nests elements very deeply can exhaust the call stack and take the whole book down. The output should be structurally valid for readers, and deep pages should still convert, keeping their text.

Today the writer copies the tree the HTML parser builds more or less as it finds it. A `dl` keeps whatever children it has, in their order. A `table` keeps its `tfoot`, `tbody`, `thead`, `colgroup` and `caption` wherever the author put them, including a second `caption` or `thead`. An old `<a name>` becomes `<a id>` but keeps its content, so `<a name="top">t</a>` is written with `t` inside the anchor. Several walks over the tree recurse once per level. `hasBlockDescendant` is one of them, and the element writer probably works the same way. So nesting depth is bounded only by the call stack.

The anchor problem comes from HTML parsing itself. `<a id="t"/>` is not self-closing in HTML, so the parser leaves it open and everything up to the end of the heading falls inside it. When a second link starts inside the first, the parser closes the first and makes copies of it as it rebuilds open formatting elements. Instead of trusting the parsed shape, I write a target (an `a` without `href`) as an empty element and put its content after it. Copies the parser makes are written empty too, and a link started inside another link closes the first. This also changes the existing expectation for `<a name="top">t</a>` to `<a id="top"></a>t`.

For definition lists I track whether the last item written was a term or a description. A description with no term before it gets an empty `dt`. A term left last gets an empty `dd`. Stray content that is not `dt` or `dd`, such as bare text, an anchor, or a nested `dl`, goes inside a `dd`, which gets an empty `dt` before it when it needs one. White-space text stays where it is and is not wrapped, and an empty `dl` stays empty. For tables I write the parts in reader order: the first `caption`, then the column groups, then the first `thead`, the bodies, and the `tfoot`. Later `caption`s and `thead`s become `tbody`s, so their content survives as rows. Rewriting the parts while writing is simpler than fixing the parsed tree in place.

For depth I want a fixed limit, not just more stack. I count levels as I go down, with a guard object that undoes the count when a level ends, and set the limit at 256. Below that limit an element is written as its plain text, gathered by a walk that keeps its own stack. That walk follows only HTML elements. Dropped kinds are skipped, except unknown tags, whose text is kept. So an SVG below the limit disappears and escaped text stays escaped. `hasBlockDescendant` gets its own explicit stack as well. The page reports that it was flattened, so the caller can warn. Separately, the book builder should catch a conversion that throws, leave that page out, and point links to it at the web address, or at nothing when that address is unusable.

The tests pin each shape down as exact output strings. They cover a term without a description, descriptions without a term, a stray nested `dl`, text directly in a `dl`, and an anchor between white space and a term. For tables there is one with every part out of order plus a duplicate caption, and one with two `thead`s. The anchor tests cover the XML-style target in a heading and the nested-link case, whose output shows the empty copy and `id` written before `href`.

The depth test nests 1000 unclosed elements, mixing `div`, `span` and `blockquote`, and ends with text containing `&amp;` and a small SVG. It checks that the page is marked flattened, that the escaped text survives, that no `<svg` is written, and that a two-level page is not flattened. I keep it at 1000 levels because the parser's own time grows with the square of the depth, so a truly deep page would make the test slow.